The context-sound tests manage shared global state by hand. A local struct switches the audio back end to Null and restores Test. SetUp and TearDown clear the captured message boxes and reset the scripted answers. Other test files repeat the same boilerplate in slightly different forms. I want this fixture to use the shared scoped helpers, so the state is restored the same way everywhere and cannot be forgotten.

Right now ContextSound holds a file-local NullAudio member. Its constructor selects Backend::Null and its destructor switches back to Backend::Test. SetUp calls clearMessageBoxes, and TearDown scripts an empty answer list and clears the boxes again. The same idea is being rewritten in several other test files, each with its own spelling of it. Some set the backend in SetUp, some in a constructor, and some never restore it at all. I'm replacing the local struct with the shared vrtest::AudioBackendScope built with Backend::Null. I'm replacing the SetUp/TearDown message-box calls with a MessageBoxScope member, which some other fixtures are adopting too.

Member order matters. The backend has to be chosen before EngineFixture builds its context, because that is when the wave output is made. So the audio scope stays declared ahead of rig, and I'll keep a comment saying why. I'm putting boxScope first so it is constructed before anything that might raise a box, and destroyed last, after rig has torn down. TearDown keeps only the reset of watchedWave. I'm assuming MessageBoxScope clears boxes and scripted answers on both entry and exit. That still needs a look before I drop the explicit calls. The existing tests should pass unchanged.